When a save is refused because a journal stands in the way, the message describes the whole journal notice. If that notice carries several journals, or one the open left alone (for instance one belonging to another file with the same audio data), the user is told about the wrong journal or about extras. When another program holds just the journal, the user gets only the generic "file or its journal is in use" text, with no path. A side label file is also written with default permissions instead of following the recording's. Each failure should name the journal that actually blocks the save, and label files should match their recording's access.

Today `DescribeSaveFailure`, when `failure.journalInTheWay` is set, copies the entire `notice` into `stays`. If its recovery is not `Recovery::kKept`, the code treats it as the journal of this very save, the one that could not be made or moved. It then sets `blocksSaves` and describes it. That assumption held while the only journal that could block a save was our own or one already kept. The save path now also refuses a save in place while a journal stays that could later roll the file back. One example is the journal of another file with the same samples, which the open left alone. Such a notice has recovery `kNone`, so the current code would wrongly describe it as our own failed journal. It would also describe any further journals in `more` as if they were part of the refusal.

So I take the journal that blocks the save, which the notice can give through `Blocking()`, and fall back to the whole notice when there is none. I clear `more` so that only that journal is described. A blocking journal that was left alone at open was never reported as kept, so this is the first time the user hears of it, and the reason is that it keeps the save from being made. I mark it `kKept` so it gets the "kept" wording, not the "journal of this very save" branch. I do this only when a blocking journal exists, so a notice without one keeps today's behaviour. The alternative would be a new branch with its own text, but the kept wording together with `blocksSaves` and the journal's reason, including the new `kOfAnotherFile` wording, already explains it.

The busy case needs a split. `kInUseElsewhere` says another program is using the file or its journal while saving. When the failure names a journal, the lock that failed is on the journal itself, which is probably another open judging it rather than a save. So when `failure.journal` is not empty I give a message saying the journal is in use and to save again once that use ends. It ends with the journal's full path through `WideUse::GetFullPath`, so the user can find it. The open side gets a matching text for the same situation.

`DescribeTargetHolds` now also receives `failure.putBackStep`. Its signature and its wording need updating to match, probably so it can say that only the modification time was put back and not the contents, which the new `kOnlyTimePutBack` text suggests. That still needs a look where the function is defined.

In `WriteSideLabelFile` I move the `stat` of the recording ahead of the write and pass its `st_mode` to the label format's `write`. That way the label file is readable by no more people than the recording. If `stat` fails I pass owner read and write only, rather than guessing something broader. The same `info` then dates the label file through `utimensat`, guarded by `recordingKnown` as before. Each format's `write` has to take the extra mode parameter. The label write does not touch the recording, so reading the time before the write gives the same result as reading it after.

Tests should pin down several things. For journals of another copy, a save in place is refused with `journalInTheWay` and `failure->journal` set to that journal. The file and the journal must stay byte for byte as they were. For a journal that was moved away mid-save or belongs to another take, the save must succeed. On the message side, the refusal should describe only the blocking journal, and a busy journal should name its path. A label file written next to a recording with restricted permissions should carry those permissions.